Under Wine without a compositing manager, the affirmation hint window shows a black box wherever its background is meant to be clear, and clicks between the glyphs are caught by the hint. The clear area should really be see-through there, and clicks should pass through. Windows behaviour should stay as it is.

Today HintRenderer's constructor takes nothing, and render always calls composeHint with the fixed ClearPixel. That pixel is black with alpha 1. Windows blends layered windows, so the pixel shows nothing, yet the window still takes the click. Wine without a compositor does not blend. It shapes the window to every pixel with alpha above 0 and draws those pixels in their own colour, so the ground shows up as a black box. The renderer has no way to pick a different ground.

I'll give composeHint a clearPixel parameter that defaults to ClearPixel and store the value in the renderer. The renderer's constructor gets an explicit, defaulted parameter, so every other caller keeps today's behaviour. The layered hint window decides at construction whether the system blends. It checks whether ntdll exports wine_get_version, and under Wine it passes a fully clear pixel of 0. This detection flags all of Wine, even Wine running under a compositor, which cannot be asked about. In that case clicks between glyphs pass through, which is an acceptable loss. A solid background is filled the same way as before. Tests should check that composeHint fills a clear background with the pixel passed in, that it fills with ClearPixel when none is given, and that an opaque background ignores the parameter.